The RFLP window's test for refusing a pair too long to align assumes a cell limit of one billion: it expects "1000000000" in the warning and uses sequences that only exceed that figure. When the alignment's default cell limit changes, the test stops checking the real behaviour. It should take the limit from the alignment code and use a pair just past it, so a user still sees the refusal up front, quoting the true limit.

At present the test builds two 40,000-letter sequences from 8,000 five-letter runs and expects the message to contain the literal "1000000000". That only works while the alignment's default limit is exactly that number, since 40,000 squared clears it. If the default is raised, which is probably what is happening in the alignment code, the pair no longer exceeds the limit, the window runs a real alignment instead of refusing, and the expected text no longer matches. I want the test to read the limit from yarwick::alignment::Options::kDefaultCellLimit, which means including the global alignment header, and to build the message expectation with QString::number of that value.

For the sequence size, I go to 20,001 runs on each side, giving 100,005 letters, whose square is just past a limit of the size I expect. Rather than trusting that silently, I add an ASSERT_GT that 100005 times 100005, in 64-bit arithmetic to avoid overflow, exceeds the limit, so a later increase fails loudly here and not with a confusing message mismatch. The rest of the test still checks that both editors keep their text unchanged after the refusal.